The cell set we use for a unit's writes is slow on lookup. Every push, holds check and group lookup hashes the position, even though nearly all the writes fall inside a box we know beforehand (the unit), and only a few hang over its edge. We want a caller to be able to tell the set that box, and then get positions inside it found by direct addressing. Positions outside the box must behave exactly as they do now. Pops, copies, swaps, compaction and translation must give the same results as before. Memory should stay bounded for huge boxes.

Today CCellSet keeps cells, (x, y) groups and x groups in three arrays. Each array has a CEntryIndex hash from key to place. push, holds and addToGroups go through findOrInsert or find on those hashes every time. Stale entries from popped places stay behind until reindex rebuilds all three from the live chain. A unit writes mostly inside its own box, so for the common case this hashing is pure overhead: a flat table over the box could map a position straight to a place number.

My plan is an optional Grid behind a unique_ptr, so a set without one pays nothing extra, and a swap moves one pointer. The Grid holds an origin and size, plus flat vectors for cells (sx·sy·sz), ys (sx·sy) and xs (sx). Slots inside the box live only in the tables; everything outside keeps hashing. I won't clear the tables. A slot is trusted only if the place it names is in range, live, and holds that exact position. That is the same rule the hashes already follow for stale entries, so clear() and a change of box cost nothing. The slot math uses unsigned subtraction from the origin, so one compare per axis rejects positions below the box too, and wraps near INT_MAX. Without cellsToo only the groups are tabled, which suits sets filled by pushNew that never look a cell up.

useGrid rejects a non-positive size or a box over MAX_GRID cells. In that case it drops the grid and, if the set holds cells, marks it unindexed so they go back into the hashes. When the box actually changes, the vectors only grow. If the set is non-empty I clear `indexed`, since cells move between table and hash. reindex then puts each live place either in its table slot or in its hash, using the same box test. translate shifts the grid origin along with the coordinates, so the existing slots still hold. The hashes get rebuilt as before.

In the hot paths, push checks the cell table first. It either updates the value in place or takes a new place and records it. holds answers from the table only when `indexed` is true, because otherwise the table may not reflect the live places yet. pushNew records inside-box cells in the table directly, which is as cheap as skipping indexing, so cellsIndexed stays true for those. addToGroups gets split into findOrAddY and findOrAddX, each trying the table before the hash. That also tidies the old newY/newX sentinel juggling into an `added` flag.

The awkward spots are the operations that move arrays between sets. swap must swap the grids. compact lays this set out into `spare` and swaps. Each set should keep its own grid, so I swap the grids back and mark spare unindexed, since its old cells were never put into spare's tables. assign copies the arrays. If either side has a grid, copying the hash indexes would be wrong, so I clear them and let the next push reindex. bytes() should count the table capacity.

The test should run the random comparison against the model with a grid in place. Useful boxes are ones that contain all drawn positions, ones overhung on every side, a flat box, one straddling INT_MAX, and a groups-only one. During the run, the test should also move the box by a cell and back while the set is full or empty, pushing in between.